Editable combo boxes and number fields currently react to every keystroke. A handler runs, and number checks run, on half-typed text. For example, emptying a field on the way to a new value, or typing a lone minus sign, is treated as a real change. Screen size fields also take their value in two steps. Users should be able to type freely. The value should be taken only once they finish: press Enter, leave the field, or pick an item from the list. If a number field is left empty or unfinished, it should show the stored value again instead of staying blank.

Right now OnTextChange hooks QComboBox::currentTextChanged directly. It guards against double reports by keeping a "handledText" property on the box. ShowStoredText also has to refresh that property so that programmatic text does not count as a change. So every keystroke in the line edit fires `change`, and every caller runs its logic on partial input. The other wiring code has the same problem: ComboBox53 and its siblings hook both textEdited and textActivated, and Edit12/Edit13 run their change handlers per keystroke while only the window resize waits for editingFinished.

I want one notion of "the user finished" shared by all of these, so I'm using the FinishedEntry helper from ui/finished_entry.h. OnTextChange attaches through it and reads box.currentText() when it fires. That makes the kHandledText property and its upkeep in ShowStoredText unnecessary, so both go. I still need to confirm that FinishedEntry itself ignores text set programmatically; otherwise ShowStoredText would trigger handlers again. The screen pages switch ComboBox53 and its siblings over to it as well. Edit12 and Edit13 now run their change handler and KeepScreenWhole together on finish.

Since checks now run only on finished text, a Wait result from CheckNumberText is no longer "keep typing". It means the user left the field empty or with just a sign. In that case AcceptOrRefuse should put the kept text back. I'm adding a ShowKept overload for QComboBox and one for QLineEdit, because ShowStoredText takes a std::string for boxes but a QString for edits. The header comments for OnTextChange and AcceptNumberText need updating to match. Tests should pin down three things: no handler call while typing; exactly one call on Enter, on leaving the field, or on picking from the list; and an emptied number field going back to its kept text.